Two tests cover the same remembered login from different angles. One checks that it stays valid for about 30 days and then lapses. The other, placed far away in the file, checks that a check on a later day awards that day's login points once. Each sets up its own cookie for alice, so nothing tests both behaviours on one session. I want a single test that follows one remembered login through its daily points and its expiry. That would show that the daily check and the 30-day lifetime do not interfere.

Today `session_expires` gets a cookie from `loginCookie(u"alice"_s, u"abc"_s)` and asserts that it is not empty. It then moves `m_now` to 29 days after login and expects `loginInfo` to start with '1', then moves it to 31 days. Separately, `dailyPoints_forRememberedLogin` builds its own cookie and reads `userpoint` through `Check` twice on the login day, expecting no change. It then moves a day ahead and expects exactly `m_config.dailyLoginPoints` more, only once. It also expects `lastdate` to still show the original login time, and it resets `m_now` at the end. The two tests duplicate setup and never exercise the same session.

I'll fold the points sequence into the expiry test, renamed to `rememberedLogin_pointsAndExpiry`, and put it before the 29-day and 31-day steps. That ordering matters. The day-one check must not push the expiry forward. It is also worth pinning that `lastdate` is unchanged by that check, since a check that rewrote it could plausibly also refresh the session. I'll delete the standalone points test rather than keep both, because keeping it would leave the duplication.

The explicit empty-cookie check can go. An empty cookie would leave the points unchanged, and the `first + m_config.dailyLoginPoints` comparison would catch that. The earlier test restored `m_now` at its end. I still need to confirm that the tail of the expiry test does the same, so later tests are not run at day 31. The test should pin one award per later day, a stable `lastdate`, and validity at 29 days. It should also pin whatever the existing 31-day assertion expects after the day-one check.